Moving focus backwards in the dialog (Shift-Tab, Up, Left) works only because a negative step is cast to an unsigned value and the addition silently wraps. That is hard to read and easy to break if the arithmetic is touched. Forward and backward focus movement should be expressed plainly, without the signed-to-unsigned trick, and keyboard navigation must behave exactly as it does now.

Today NextFocus takes an int step of +1 or -1, converts it with static_cast<std::size_t>, and adds it to next + kControlCount before taking the result modulo kControlCount. For -1 the cast yields the largest size_t, and the result comes out right only because unsigned addition wraps. Readers have to reason about that wraparound to trust it, and a mixed signed/unsigned expression like this probably draws conversion warnings. The only callers are in HandleKey, and they only ever pass +1 or -1, so a direction flag is all the function needs.

I'll change the parameter to a bool backwards and choose an unsigned step up front: 1 going forward, kControlCount - 1 going backward. Moving kControlCount - 1 places modulo kControlCount is the same as moving back one place, so the loop just computes (next + step) % kControlCount, with no casts and no negatives. The skip loop stays as it is. It still stops when it reaches an enabled control or comes back to focus, so with every control disabled focus stays put. With a single control, the backward step is 0 and the loop exits at once. The two HandleKey cases now pass false and true. Tests should pin down that Tab on the last control wraps to the first, Shift-Tab on the first wraps to the last, disabled controls are skipped in both directions, and focus does not move when nothing is enabled.